The memo and notebook forms all build their widgets the same way, but each one does it by hand. Each repeats the window setup: object name, title, font, auto-filled sky-blue background. Each repeats the editable category combo that takes no completion and no inserts. Several also carry private copies of small label, date-picker and button helpers. These copies have already drifted apart in their signatures and defaults. I want every form to build these pieces through one shared set of widget helpers, so the forms stay consistent and stay short. No form should change in how it looks or behaves.

Today the memo query form, TFormbeiwl, sets up its window in seven lines: object name, title, a Song font at size 15, auto-fill, and a palette whose Window colour is Fonts::skyBlue(). The other forms have nearly the same block, differing only in font size or in a window icon set in the middle of it. The form also keeps an anonymous namespace holding a label helper that sets a buddy, and a narrowDatePicker that wraps the global datePicker and fixes the width at 112. The add-memo form has its own label and datePicker overloads that take a QRect. The notebook form has a label helper that takes geometry but no buddy, and a button helper that turns off autoDefault. So one name, label, means three different things across three files.

The cause is that the shared header, formwidgets, offers too little. Each form fills the gaps locally, and the local versions have drifted apart. I am moving to a richer shared header, widgetkit. It gives one setUpWindow taking the widget, the object name, the title, the font and the background colour. It gives label with a buddy and an optional QRect, datePicker and timePicker with an optional QRect, editBox with optional text and geometry, comboBox with an editable flag and an optional geometry, and button taking a caption, an icon and, optionally, geometry. I judge an optional geometry argument better than two overloads per widget, because some forms use layouts and others use absolute placement. One signature has to serve both.

In this file, setUpWindow replaces the palette block. The combo is built with comboBox(this, "ComboBox1", true), and it must still end up without a completer and with QComboBox::NoInsert. The line edit comes from editBox, and the query button from button, with the same caption and SP_FileDialogContentsView icon. I am dropping narrowDatePicker and calling setFixedWidth(112) inline. A helper used twice in one file is not worth a shared name, and keeping the width at the call site makes the 112 visible where it applies. The whole anonymous namespace goes away, so the names label, datePicker and so on now resolve to the shared header. I need to check that no other local overload is left to make a call ambiguous.

While I am here, BitBtn1Click builds its query with clearSql and five addSql calls. I am switching it to a single setSql call that takes the five lines as a list. This assumes Dataset has, or gains, a setSql that clears the old text and then joins the lines exactly as addSql did. The SQL text itself, including its odd double spaces, and the qrq/zrq/fl/jl bindings stay the same.

There is one behavioural edge case. The shared button helper probably disables autoDefault the way the notebook's local one did. Here BitBtn1 was a plain QPushButton, so on a form that is also a dialog the Enter key could change. I will make sure the default there is what this form needs. The same goes for whatever the shared label and comboBox set beyond the old code, such as the buddy and the completer.

Tests should pin down the following for each converted form: the object name and the window title; the font family and size; the autoFillBackground flag and the Window palette colour; the combo's editable state, its null completer and its NoInsert policy; label buddies; the fixed 112 width on both date pickers; and the exact SQL text that BitBtn1Click produces, together with its bound parameters.